The launcher install script still treats the browser child, webview.subprocess, as one more flat program in the install folder. The engine now expects that child in a folder named for its engine version (currently 100.0.17), with the engine's ICU data file (icudtl.dat) beside it. The build also now puts the child in its own plain folder, not loose among the other programs. The installer should take the child from that build folder, place it in the versioned folder together with icudtl.dat, and the install test should confirm both files arrive intact. Without this, an installed launcher's browser child cannot start properly.

Today the install test lists "webview.subprocess" in kPrograms next to Zelk_Updater, the agents and libZELKUIFramework.so. SetUp writes each entry as a small shell stub directly into the bin folder, and the test then expects every entry to appear in the install folder with mode 0755. That matches an installer that copies the child flat, which no longer fits. The build now produces the child under webviewsubprocess/, and at run time the engine looks for it in webviewsubprocess_100.0.17/ beside icudtl.dat. So the script has to change: it needs to find the child in its build subfolder, create the versioned folder, and copy the ICU data file into it. The script also has to be told where that data file is.

In the test I take the child out of kPrograms and give it two constants, one for its build path and one for its installed path, with a comment on why they differ. Putting a slash-containing path into kPrograms would mix two layouts in one loop and tie the flat-name permission check to a nested file. SetUp writes the child stub at its build path. I still need to check that writeFile creates the missing webviewsubprocess/ parent. runInstall always passes --icu-data pointing at platform/tests/data/icudtl.dat, a small fixture file that has to exist in the source tree.

The test should check that the installed child's contents equal the built stub and that the installed icudtl.dat equals the fixture byte for byte. The version string 100.0.17 is hardcoded, so an engine bump means editing the test. That is acceptable, because the folder name is exactly what the engine looks for. Once the child leaves the kPrograms loop, its 0755 mode is no longer checked. I should probably add a separate permission check for it so an installed child that cannot be executed does not go unnoticed.